The HTTP client sends a hard-coded user agent, "OrvaliaHelper/3", so servers never see which build is actually talking to them. The agent should carry the real release version, the same one the app and the catalog tool report for --version, so it stays correct across releases.

The libcurl setup in this file passes the literal "OrvaliaHelper/3" to CURLOPT_USERAGENT on every easy handle. That "3" is a leftover of the old integer helper version. The catalog tool's --version output is moving to build::kVersion, and the GUI's application version is also set from build::kVersion. So the network identity is the one place left pinned to a stale number. I'll include build_config.h and build the agent once as "OrvaliaHelper/" plus build::kVersion in a namespace-scope std::string, next to kMaxConnectionsPerHost.

Building the string per transfer isn't worth it. The value never changes at runtime. A static std::string also gives a stable c_str() for the lifetime of every handle. libcurl probably copies string options anyway, so lifetime isn't really the constraint. Initialization order is only a concern if build::kVersion is something other than a plain constant, which is worth a quick check. A test should pin down that outgoing requests carry "OrvaliaHelper/" followed by ORVALIA_VERSION, much like the catalog tool's --version test does.